Several of the main-window tests check how the editor windows look on screen rather than what the program does. They check that the demo's editors tile a 1600 x 1000 work area without overlapping, the stacking order of the sub-windows, how a shrunk main window squeezes the editors, and that Build puts the stack back with the top one active. These checks tie the suite to window-manager and screen details that the project does not mean to promise. Please narrow these tests to the behaviour that matters, keeping what each test is really about.

Right now the start-up test does two jobs. It checks that the first start opens the demo, titles every editor and reports the default mode once. It also loops over the project's window placements, building a QRegion and asserting that each rect fits inside QRect(160, 39, 1440, 900) and overlaps none placed before it. The 48 kHz test also mixes concerns. It checks the engine's sample rate and tuning, then reads the QMdiArea stacking order to require the Dsp Editor below the Gui Editor, then asserts that all four children are visible, and only then checks the panel's background pixel. I want each of these tests to keep its headline behaviour and lose the layout assertions.

These layout checks depend on how the demo's placements, the MDI area's stacking and the test screen interact. They are about presentation, not about the program's contract. The tiling rule is also checked in the headless default-layout test, across 1280 x 800, 1600 x 1000 and 1920 x 1080. That loop goes away in the same effort, so I am dropping the tiling promise as a whole rather than moving it from one place to another. The same reasoning covers the other trims going on alongside this one: the Build dialog's banner text and position, the message boxes' icons, the properties panel's lists of control names and the orange outline scene.

AShrunkMainWindowSqueezesTheEditorsOnScreenOnly goes entirely. It resizes the main window to 400 x 340, requires the viewport to be narrower than 300 and the Gui Editor to stay inside it, and then expects an exact geometry of QRect(40, 61, 300, 200) after maximising. That number comes from frame and decoration sizes, so the test is almost all layout. Its last part, where a user's resize to 320 x 240 becomes the recorded panel size, is behaviour, as is the check that the recorded rect stays 200, 100, 300, 200 and the recorded width stays 300 while the window is squeezed. I should check whether that resize-records-size rule is covered somewhere else before I let it go. If it is not, it deserves a small test of its own that does not depend on the shrink.

In BuildPreparesThePanelForItsPictureAndPutsEverythingBack, I keep what Build actually restores: the edit-mode flags, the visibility vector true/false/true/false, and the Gui Editor's rect of 400, 150, 320, 240. The second half goes. It shows and raises each editor, cancels a second Build through a QTimer single-shot that rejects the modal dialog, and then compares the stacking list and the active sub-window. That part is all about stacking.

After this, the file no longer needs QMdiArea, QMdiSubWindow or QRegion, so those includes go. WorkArea() is probably still used by other tests, which I need to check. QTimer and QDialog were used in the removed Build block. I need to look at whether anything else in the file still uses them before deciding whether their includes stay, and whether anything else still needs QMdiArea before removing its include. The 48 kHz test's comment should shrink to describe only the background check that is left.

What the remaining tests should pin down is the behaviour that does not depend on the window manager. The demo's four editor titles appear in order, and the default-mode message is said once. The engine runs at 48000 with A at 440 Hz. The Gui Editor's pixel at (5, 5) matches the skin bitmap. Build restores visibility and the Gui Editor's rect. The caption-reachability test stays as it is, with its 160, 39 top-left for the Midi Monitor.